Statistics over the listed temperatures break when one value is an infinite number, such as 9e999: the mean and one extreme come out meaningless. Such a value is not a reading. It should be left out, so the statistics reflect only the real readings.

Today FigureStats::add takes any value that isNumber() and tries RecordTable::toTenths on it. An infinity probably fails that conversion and falls through to the path that feeds sumOther_ and note(). That would make the mean infinite and push one extreme to infinity, so one bad value spoils the whole line. I want add to return early for a number that is not finite, which covers NaN as well as infinities. Doing this at the entry of add keeps the tenths path and the text path as they are and keeps the rule in one place, instead of having each caller filter values. The header comment on add should then say "a finite number".

In the statistics test, I'm adding a row "10 9e999 30". Its expected line is the same as for "10 20 30": 30 as the maximum, 10 as the minimum and a mean of 20. That pins down that the infinity reaches neither the mean nor an extreme. The expected text still begins "3个记录", so I need to check where that count comes from.